Three faults in the updater need fixing, with tests for each. First, if the operator clicks the greyed-out NO (or SI) while files are being copied, that click is still acted on once the pass ends and NO has become OK. The verdict screen closes before it can be read. Second, when the program directory's name has capitals, files are looked for under the lower-cased name. On case-sensitive systems no such directory exists, so neither the files nor the log are found. Third, when a copy fails because a leftover temporary file cannot be removed, the log says only "non copiato". It should name that file and the error.

The updater test fixture drives the dialog through `RecordingApp` and `RecordingDialog`. `show()` reads the scripted answers and calls the handler for each one. There is also a raw `click` member for clicks that ignore button state. Nothing models input that arrives during a pass and waits in the queue, so the suite cannot show the real fault. On a real platform, a click on the disabled NO made during copying waits in the queue. It is delivered after `UpStart` has enabled NO and relabelled it OK, and the operator loses the verdict.

I could guard this in `UPG::clicked`, but a flag cannot tell a stale click from a fresh one once the button is enabled. The honest fix is to throw away pending input at the end of the pass, before NO is enabled. So `Dialog` gains a `discardPendingInput` hook, which `UPG::UpStart` calls. The terminal dialog flushes typed input but keeps the answers given in advance. The fake must override the hook too, probably because it is pure virtual. The override counts calls and clears a `queued` list.

For the fake to be realistic, queued clicks should be delivered the way the platform delivers them. That means after the click being handled, in order, and only when the target button is enabled at that moment. The loop must also stop once quit is requested. The test queues NO and SI at the second event, during copying. It then checks for exactly one discard, that the app has not quit, that `kFT1` shows the done text, that NO is enabled and reads "OK", and that the log holds only the OK line. Without the discard, the queued NO would hit OK and quit.

The capitals problem comes from `Session` holding only `main`, the lower-cased program directory, and `UpStart` reading files from `s_.main + name`. I won't simply stop lower-casing. Loc is compared with Main as text, and the log prints Main lower-cased, and both must stay as they are. Instead the session carries a second field, `mainDir`, which is the directory as named. Files are read from it and the log is written there. The test builds a `Main` subdirectory and points `logPath` into it. It starts once with an old release so the update is due, and checks that both files were copied. It then starts again with the current release, which is not due. The log in `Main/upvesk.log` must hold the OK line and then the stop line, whose Main field is `rt::lower(dir)`. The other test files that construct `Session` by hand need the extra field.

For the temporary file, `copyWhole` currently returns a bool. It has to report whether the temporary was left behind and the OS error, so the log line can say "file temporaneo vesk.exe.upvesk-new non rimosso, errore N". I can force that case by putting a directory that holds a file at the temporary's name. Removing a non-empty directory fails.

In that test, the edge cases are that vesk.exe keeps its old content, while PelMarx.DLL is still copied, so one failure does not stop the pass. The log must have exactly one line. A regex should match it, with the error number required to be a positive integer, since the exact code differs between platforms.